Which write field maps to which panel value is hard-coded in two hand-written switches: the one that puts unconfirmed fields back after a report, and the one that decides whether two writes agree on a field. Neighbouring code for confirming, packing and reading reports is moving to a single per-field description. So adding or changing a field means editing these switches separately, and they can quietly drift from the rest. Both should follow the shared field description, with the same results as today for every field.

Today setConfirmed stores the shown write and, when there is an earlier write for the same mac, walks the unconfirmed fields. For Name, Ip, Mask, Gw, Remote, Input, Type and Tx it copies the earlier value back into m_loaded. Every other key falls to a default that leaves it as reported, because a report's decoder settings go straight into the panel. `same` has its own switch. Name compares padName of both sides, because that padded form is what is sent. The four addresses go through sameAddress. Input, Type, Tx, Sfn, Buf, Sdm, Sdl and Sdt use plain equality. Role, Sn, Ver, Att and Bound return true, since no write carries them.

The trouble is that this is a third and fourth copy of per-field knowledge. The confirm, pack and parse code is being rewritten to loop over schema_rows::kSchema. Each row there has a key, a wire form and a PanelMember that points into ConfigurationWrite as text, number or flag. If these two functions keep their own lists, a new field has to be added by hand here too, and forgetting it fails silently. In `same`, a missing field would simply compare as equal.

So I'll drive both functions from schemaOf(field). In setConfirmed I'll skip any field for which isConfirmedByReport is false. That should match the old default branch, but I still need to check that the predicate picks exactly the eight fields the switch listed. For the rest I copy through whichever member pointer is set. I could have switched on wireFormOf here, as the confirm code does. But copying only needs the member's storage kind, not its wire encoding, so branching on text, number or flag is simpler. The last branch assumes flag is set when the other two are not. That holds for confirmed fields, which are probably all text or number, but it's worth checking against the rows.

`same` does need the wire form. A text member compares with padName when wireFormOf gives Name, and with sameAddress otherwise. That is correct only if every text panel member is either the name or an address, so I'll confirm that in the schema. Numbers and flags compare with ==. A row with no write member returns true, which covers Role, Sn, Ver, Att and Bound as before. Sfn should move from the old equality case to the flag case, probably with no change in result.

Tests should pin `same` for each key against the old results. That includes names that differ only in padding, addresses written differently but equal, Sfn differing, and keys no write carries returning true. For setConfirmed, tests should check three things. Unconfirmed Name, address, Input, Type and Tx fields go back to the earlier values. Unconfirmed decoder settings keep the reported values. Nothing is restored when the earlier write has a different mac or there is none.